When the app runs headless in line mode, the pill panel, its global hot key and the tray should behave as they do on a desktop. Scripts and tests need to query and change the pill hot key, resize, move and hide the pill, and simulate the hot key and tray entries. Pressing the hot key should announce the pill to every window unless the PIN lock is engaged. The chosen hot key must persist in the saved configuration. Separately, a `set_config` call with a malformed or missing `config` must fail without touching the stored configuration file.

The line-mode test that covers the PIN lock and settings checks only one bad `set_config` input: an `apiPort` of 70000, which fails u16 parsing. Two other malformed calls are not covered: one passing a plain string as `config`, and one passing no arguments at all. If either partly applied or rewrote the file, nothing would catch it. I'll read `config.json` right after the good write, send both malformed calls, assert each answer carries an `err`, and then compare the file byte for byte with what I saved. I'm only checking for the presence of `err`, not the exact wording, because that wording probably comes from argument deserialization and isn't worth freezing.

The larger need is the pill. I'm testing it at the level of the harness process, talking the same line protocol a script would, rather than only against the headless shell. Commands, persistence, the lock check and event fan-out all meet only there. The headless shell gets its own unit test for creating, positioning, resizing and destroying run-time windows. The dispatcher tests now open a "pill" window explicitly before addressing it, which probably means the headless shell no longer has that window by default.

The harness test should pin several things. `pill_hotkey_status` reports `CmdOrCtrl+Shift+Space` as registered with an empty error. `pill_resize`, `pill_move_by` and `pill_hide` answer `ok: null` even with no display, and `pill_move_by` accepts a fractional `dy`. A blank hot key is rejected with the exact message "Пустая горячая клавиша", while `Ctrl+Alt+P` is accepted. Sending a `hotkey` line for that combination should first emit a `pill-toggle` event addressed to `"*"` with a null payload, and only then the `ok: true` answer. The order matters, so I read the raw next line rather than skipping to the answer.

For the lock, I engage it with `app_lock_mark` and send the hot key again. This time the very next line must be the answer itself, which proves no event slipped out. Then I unlock so later steps aren't affected. A `tray_show` tray line should answer `ok: true`. Finally, `config.json` must contain `Ctrl+Alt+P`, which shows that changing the hot key writes the configuration and doesn't just update in-memory state.